The test for the README's table of bad inputs is one slot that walks a hand-built list of lambdas. When a row fails, the whole test stops without naming the row. Adding a row means writing C++ plumbing. Many rows of the table are not exercised at all: FIFOs, directories and symlinks where files are expected, oversized or truncated pictures, huge or foreign level files. I want every row of the table to be its own named case, written in the same readable steps as the other window tests. Each case must prove the editor refuses the input with the right box and changes nothing.

Today `TestEntreesInvalides` has a single slot with an array of structs. Each struct holds the name a box should mention, the start of its text, a `std::function` to perform, an expected box count and an optional setup lambda. Helpers `placer`, `renommer` and `repondre` drive the window, and `etat()` snapshots the level as four separate fields. The snapshot also covers the grid hash, one pixel of the icon preview, the grid after clicking "effacement", and the name and contents of every entry in the folder. Each case is followed by `QFile::remove("ennemi.tmp")` by hand, because all cases share one folder and one level.

That design is what keeps the table thin. Folder entries are read through `lire` unless they are symlinks, so a FIFO in the folder would block the snapshot, and a directory or a 1 GiB sparse file is read naively. Rows like "fond FIFO", "niveau FIFO", "niveau de 1 Gio", "d.txt is a directory" or "ennemi.tmp is a FIFO" can't even be set up safely. The four-field snapshot also ignores the enemies themselves, so a bad load that altered the enemy list could pass.

The window tests are moving to a step language, `Fenetre::jouer`, with steps like "icône", "case", "»" for the next dialog answer, "menu", "touche", "sh", "écrire", "ico" and "=boîte" expectations, plus upper-case abbreviations such as ICÔNE, FOND, NIVEAU, TEMPORAIRE and SOUS. I'll reuse that instead of keeping a private lambda table here. The table becomes `refusee_data()`, one `QTest::newRow` per README row, each with a preparation string and an action string. `refusee()` replays a common base: choose tank.ico, place it at 4 4, set fond.bmp as background, save as niveau.txt and expect the success box. It then plays the preparation, snapshots, plays the action and compares. Each row then fails under its own name. The box checks become explicit "=boîte" steps instead of a count and a prefix match, so the two ICÔNE boxes (on pick and on click) are written out. Each row probably gets a fresh folder from the fixture, which makes the manual ennemi.tmp removal unnecessary; I'll check that.

`etat()` needs reworking. The level goes in as its whole text via `texteNiveau(niveau, FormeProfondeur::Entiere)`, which covers enemies. The preview goes in through `couleur()` rather than a single pixel. Folder entries are opened only when they are regular files and not symlinks, and at most 1 << 16 bytes are read, so FIFOs, directories and links to /dev/zero are named but not read, and of the sparse gigabyte only the first 1 << 16 bytes are read. Clicking "effacement" inside the snapshot raises its own boxes, so the snapshot clears `boites.journal` afterwards. That means it can no longer be const.

The new rows cover a lot. For icons: arbitrary bytes, empty, an image claiming more than 256 × 256, deleted or swapped for a /dev/zero link after listing, and names with tab, newline, non-Windows-1252 characters or markup. For backgrounds: corrupt, cut to 4096 bytes, headers patched to 30000 × 30000 or INT_MIN sides, a FIFO, a /dev/zero link, and the background in use deleted before clearing. For durations and depths: "abc", -40.5 and 99999999999. For save paths: 255 bytes, an embedded newline, a directory at the target, a missing parent. For ennemi.tmp: a directory, a link, a broken link or a FIFO, when placing and when saving. For level names: tab, newline or \u0081. For loading: a FIFO, a 1 GiB file, another program's text, mixed depth forms, and an enemy count that lies.

With `chemin()` going away from the fixture, the benchmark that built its save target with it needs `QDir::current().filePath("niveau")` instead.